Orphan removal only works on plain line lists. Now that the survey's plate-slot list (KentekensList) is held in a different line container, dropping slots whose parent line is gone no longer applies to it. The same orphan cleanup should work on either kind of list without first copying it into a LineList.

RemoveOrphans takes a LineList, collects the parents' keys with KeysOf, and removes every line whose key is not among them. It remembers the last missing key because lines of one vanished parent usually stand together. Its predicate takes const std::string&. KentekensList now looks like a LineBuffer: it has Set(i, ...) and begin/end iterators, and it probably yields string_views rather than strings. So the function cannot accept it. RemoveLinesWhere is becoming a template that dispatches to EraseIf or std::erase_if, so I will template RemoveOrphans on the container in the same way. I prefer this to a second overload that copies the body. The predicate should take std::string_view so that it binds to both element kinds. The key(line) call and the comparison with *missingKey already work on views.

The parents stay a LineList. One thing to check is that storing a std::string into missingKey from a string_view key still compiles as an explicit construction. The callers that pass KentekensList need to be checked. A test should remove the slots of a deleted place from a LineBuffer and keep the order of the rest. It should also pin down that consecutive orphans of one parent are all dropped, and that LineList callers behave as before.